Month and day names are held in one process-wide table, so installing a locale for one calendar changes every other calendar too. Two Qt calendar widgets with different QLocales cannot show their own names. Each calendar should keep its own names, English by default, and changing one calendar must leave the others alone.

Right now a single static table, reached through `Table()`, holds the names and starts out English. `SetLocaleNames` overwrites it, and the free functions `LongMonthNames` and `ShortDayNames` read it. Painting captions and titles goes through those free functions, so whatever the last widget installed wins everywhere. The fix is to give each `TQVCalendar` its own names. The obvious route would be to copy a full table into every calendar, but most calendars use English, so I want to share that table instead. The names become `std::shared_ptr<const TLocaleNames>`, immutable once built. `EnglishLocaleNames()` hands out one static shared instance, and a null argument to the calendar's setter falls back to it. The one-based accessors become members, `LongMonthName` and `ShortDayName`, and they keep the empty result for out-of-range indexes. I also add a defaulted `operator==`, probably so a setter can skip work when the names have not changed.

Other code has to follow. `PaintCaption` and `PaintTitles` read `LocaleNames()`. The calendar needs `SetLocaleNames`, which repaints and refills the popup. The Qt widget hands it names built from its QLocale. `FormatDateTime` takes the table as an argument and uses English when none is given. In the tests, one table must not leak into another: a German table passed to the formatter gives "März 2026" while the default call still gives "March 2026", and the bounds 0 and 8 give "". The Qt test reads each widget's own names.